Writing a large extracted file is slower than it needs to be. Each time a stream's buffer fills, the thread that is decoding stops and waits while the buffer is copied to the file. Copying into the system's cache takes about as long as the decoding itself, so on a multi-core machine half the time goes unused. Buffered writes should overlap with the filling of the next buffer. The file must still get every byte, in order. A write failure must still come out as EWriteError from a later Write or from Flush, exactly once. Small files should cost nothing extra.

Today WriteThrough starts by calling Flush. Flush writes whatever is in FBuffer with WriteAll on the calling thread. Only then does WriteThrough either send a large write (kWriteThrough and up) straight to the handle or copy a small one into the now-empty buffer. Every full buffer therefore costs the decoder the whole write. The fix I want is double buffering. While the stream fills one buffer, a thread belonging to the stream writes the other. That keeps the single-stream interface and the one-buffer-at-a-time ordering.

I am choosing a thread per stream, started lazily, over a shared pool or asynchronous I/O. The stream already owns exactly one fd and needs strict ordering, so one worker with one held buffer makes ordering automatic. The worker is a private TWriter, forward-declared in the header, holding a mutex, two condition variables, the Held buffer, a Pending count, Stop and Error. HandOff creates it only when a full buffer is actually handed off, so a stream that never fills a buffer never starts a thread. If std::thread throws system_error, I fall back to a plain Flush and continue synchronously, as before. HandOff first drains the writer so Held is free, then swaps buffers, sets Pending and wakes the worker.

Errors need care. The worker records the first failure. Once Error is set, it skips the write for anything handed to it, so no bytes land after a gap. WaitForWriter waits until Pending is zero and takes the error with exchange, so each failure is reported once. Drain turns that error into an EWriteError for the write path. Flush waits as well, and it zeroes FUsed before raising, in keeping with its existing rule that bytes are not offered twice. It raises the earlier failure before it writes its own buffer, so the user sees the oldest problem first. The empty-buffer early return moves after the wait, because Flush must still surface a background failure when nothing is buffered.

Ordering with large writes: a write of kWriteThrough or more now calls Flush itself before going straight to the handle. That waits for the worker and empties the local buffer first. Small writes call HandOff instead of Flush, and that is the whole gain.

Two other places change. The destructor must wait for the worker, set Stop, wake and join it, and only then write the leftover FUsed. Otherwise the final bytes could overtake the held buffer. Preallocate reads the file offset with lseek. Once a worker exists, that offset runs behind the stream's logical position, so Preallocate becomes a no-op when FWriter is set. It is advice anyway. The header comment should also explain that failures now surface from a later Write or from Flush.

A test should write several buffers' worth of a known pattern. The step sizes should range from one byte to just over kWriteThrough, with a Flush halfway through. The run should end once with Flush and once with the destructor, and the file should match byte for byte. A second test should write repeatedly to /dev/full and check that exactly one EWriteError with ENOSPC comes out across the writes and the final Flush.